The module area's services struct carries about twenty loose std::function callbacks: log, status, alert, pause, the reader queries, listing, synchronisation, reboot, info-page analysis, broadcast addresses, own address and the four TCP-link hooks. The window has to wire each one by hand with a lambda. This is hard to read and easy to get half-wired. The same asks are also duplicated across areas. The module area should reach the rest of the console through one shared interface, the same one other areas use. It should also be able to answer another area's request for an IP scan and return the scan's outcome.

Today ModuleServices holds a pile of std::function members. log, status, alert and pause cover the console. readerNumber, versionNumber, readerSelected, replaceReaderAddress, listing, setListingCheck, synchronise, rebootReader, analyseInfoPage and ownAddress cover the reader side of the window. connectTcp, tcpConnected, closeTcp and stopPingTimer cover the reboot wait. broadcasts covers the scan. In setupModuleArea the window fills each one with a lambda over its own members. Nothing checks that they are all set. Nothing names the contract as a whole. The tunnel services get the same treatment.

There is now a ConsoleActions interface, answered by a mediator. It offers log, status, alert, delay, readerNumber, versionNumber, readerSelected, replaceReaderAddress, confirmListing, synchroniseWithVersion, rebootReader, analyseInfoPage, broadcastAddresses and ownAddress. Those match the module's callbacks almost one for one. So I replace that whole block with a single console pointer.

The TCP hooks do not belong on the console mediator, because they are specific to the reboot wait. I give them a small abstract interface of their own with connect, connectedTo(address), close and stopPingWatch. The window implements it with a thin adapter over ConnectTcpReader and the Tdm01 calls. connectedTo has to keep the old meaning exactly: the link is up and its address equals the one asked. A pure interface also lets a test fake it without the window.

nowMs stays a std::function. It is only a clock, and it should default to the controller's own so that tests can drive time. UdpOptions stays a plain value.

Callers inside the controller have to be renamed:
- pause becomes delay.
- setListingCheck becomes confirmListing.
- synchronise becomes synchroniseWithVersion.
- broadcasts becomes broadcastAddresses.
- The TCP calls go through tcp.

I need to check that none of these renames changes behaviour. In particular, the old listing callback, which clicked "Listage", maps to detectReaders; it is setListingCheck that maps to confirmListing. Each use needs a look. Null console or tcp pointers should not be reachable once the window has wired them, but the reboot wait should not dereference tcp blindly.

The interface also exposes scanIp, which returns an IpScan with macsListed and mac. The mediator routes it to the module. So the controller gets requestIpScan, which runs the same path as bScanIPClick. It does nothing while the button is disabled, and it returns the count of lbMacs lines and eMac's text after the scan. That lets another area ask for a scan without clicking the module's button.

Tests should use a fake ConsoleActions and a fake ReaderTcpLink. They should check three things. First, the reboot wait polls connectedTo with the reader's address and then closes the link. Second, requestIpScan returns the lbMacs count and leaves mac unchanged when no module is found. Third, requestIpScan is a no-op while Scan IP is disabled.